Every run of a compiled CUDA plan on the device interpreter redoes work that depends only on the plan. It recounts each node's uses, re-derives the fusion regions (which compile already derived once to emit their source), rebuilds the maps of region members and roots, and looks up every node's kernel in the module by name at launch. Plans that run many times, such as in training loops, pay this on every call. This plan-only work should happen once, at compile time, and be shared by all runs. Results, release behaviour and error messages must stay the same.

Today the DeviceRun constructor does all the plan-level bookkeeping. It calls remaining_use_counts(plan) and text::fusion_regions(plan). It then walks the regions to fill fusion_member_, which marks each non-root member, and root_region_, where a later region of the same root overwrites an earlier one. release_dead_values receives only the plan, so it probably re-derives operands and kept nodes on each call. node_kernel and fused_region also resolve their function with context_.module->function(name) on every launch. None of this depends on the inputs. Compile already calls fusion_regions once inside program_text, so the region list is built at least twice.

My plan is to gather these facts into one tables object built by a single plan_tables(plan) function: the use counts, the regions, fusion_member, root_region, and whatever release needs. kNoRegion moves out of this file so compile can use it too. Compile builds the tables once and holds them in a shared_ptr. It passes them to program_text in place of a second fusion_regions call and exposes them to the interpreter through context.tables. DeviceRun keeps a reference and copies only use_counts, because that vector is counted down during the run and has to start fresh each time. The rule that a later region of the same root wins has to carry over into plan_tables unchanged.

Not every caller sets context.tables, nested or in-parent plans probably among them. So execute_device_program falls back to building the tables into a local optional when the pointer is null. That keeps one code path in DeviceRun rather than two. Making the tables mandatory would force every context builder to change at once, so I prefer the fallback.

For kernels, compile resolves a per-node vector of optional Functions right after loading the module. A region root gets its fused region kernel. Any other node that is not a fusion member and has a node kernel gets its own kernel. A failed lookup leaves the entry empty instead of failing compile. DeviceRun gains a small kernel(id, name) helper. It uses the resolved entry when node_kernels is set, the id is in range and the entry is filled. Otherwise it looks up name(id) in the module as before. An empty or missing entry therefore still reaches the same "failed to load" messages. Compile should only fill this vector when there is no epilogue and no fused elementwise program, which I still need to confirm covers every path into the interpreter. second_stage no longer needs the node kernel's name passed in, since it can derive it from node_kernel_name(id). Its own kernel stays a by-name lookup, because it runs only when more than one block ran.

release_dead_values gets an overload taking the tables, declared next to the existing one. The plan-only version stays for callers that have no tables. DeviceRun::release switches to the new overload.

A test should run the chain plan's release sequence through both overloads. Both should start from the same use counts, {2, 1, 1, 3, 1, 1, 1, 0}, and end with the same held slots (y, k, b, e), the same pooled count and the same errors. That pins down that the tables reproduce the plan-derived behaviour exactly. The buffer pool test file is the natural home, with the new header included.